The check that tells whether a thread is asleep waiting on a lock lives inside one test file. The output pacing tests now need the same check, to see when the host's thread blocks. Both tests should use a single shared version of it rather than two copies that could drift apart.

Today this test file has its own waitsOnALock(pid_t). It opens /proc/self/task/<tid>/stat and wchan. It finds the state character two places after the last ')', since the thread name may hold spaces. It returns true only when that state is 'S' and wchan mentions "futex". If either file fails to open, it returns false. The pacing tests are gaining threads that block on a mutex and condition variable, and they need the same kernel-level sign that a thread is asleep on a lock. Copying the function into a second file would leave two parsers of /proc to keep in step.

So I will move the function into a shared header, ThreadSleeps.h, and include it in both test files. The body and its edge cases stay as they are: the lastIndexOf(')') bounds check, and the false result when /proc is unreadable. I still need to check that every caller here compiles against the shared declaration, and probably keep the same name so nothing else changes. The existing tests that use it should pass unchanged.